Two proxy test fixtures, UploadThroughProxy in the offline bill upload tests and SaleThroughProxy in the sale tests, each carry an identical copy of the helper that waits for a broken server session to end. Keeping the copies in sync is error-prone. The wait should live in one shared place so every proxied test gets the same guarantee.

Right now UploadThroughProxy and SaleThroughProxy each define awaitEnd(int session). It polls the server's pg_stat_activity for the backend pid every 10 ms and fails with "the broken session does not end" after 1000 tries. The point is that anything that reached the broken session, such as a COMMIT, has landed before the test reconnects or checks results. Both fixtures already hold a test::ProxiedServer named network, and the wait is really a property of the proxied connection, not of either test fixture. So I'll move it into ProxiedServer as awaitSessionEnd. ProxiedServer needs to query the server, so it keeps a TerminalFixture& f_ from its constructor. That reference should stay valid, because network is a member of the fixture it refers to.

The callers then change from f.awaitEnd(session) to f.network.awaitSessionEnd(session), in ConnectionCut, BillOfAnUnknownSaveOutcomeArrivesExactlyOnce and BrokenCommit. The implementation should keep the same query, poll interval and try limit with ASSERT_LT, so behaviour doesn't change. Since ASSERT_LT only returns from the void helper, callers probably shouldn't assume the session ended after a failure. The existing tests already pin this down: each bill arrives exactly once.